The fault-injection tests have grown one near-copy per primitive. Each arms a different call number, makes a different number of calls and expects a different count, so a reader cannot tell whether open, read, write, seek, rename, delete, create-directory and allocation actually share one contract. I want the suite to state that contract once and hold every primitive to it: the armed call fails, only that call fails, it leaves no trace, and every call since the last disarm is counted. Disarm behaviour and arming several kinds at once should stay covered without separate, overlapping tests.

Today there is one test per fault kind. They drift in small ways. Open is armed at call 3 over six calls, read at 2, seek at 2 over three calls, create-directory at 2, and delete makes five calls because it retries the failed name. Each test checks a slightly different side effect. The point they all share, "the Nth call fails and nothing else does," is buried under that variation. There are also separate tests for a failed open creating nothing, for disarm resetting counts, and for several kinds armed together, and they partly repeat each other.

I plan to write one table-driven test. Each row holds the fault kind, a callable that performs the i-th call and reports success, and a check that runs right after the failing call. The loop disarms, arms the kind for call 3, makes four calls, expects failure only when i is 3, and then expects FaultCalls to be exactly 4. Arming at the same call for every kind makes the contract uniform. Because DisarmFaults runs at the start of each row, calls made earlier (opening the shared handles, MakeFile, earlier rows) cannot leak into the count. That is why the old open test needed its own explicit disarm. A helper function per kind would also work, but a table keeps the shared loop and the per-kind differences side by side. The cost is a dependency on std::function.

Each row's check carries the detail the old tests had. A failed open in write mode must not create "o3". A failed read consumes nothing, so a running expected letter advances only on success. A failed write is short, so half of it lands and Size is 25 after two full writes and the short one; the final content from offset 20 reads "012340". A failed seek leaves Tell at 2. A failed rename leaves the source in place and no "m3". A failed delete leaves "d3". A failed create-directory leaves no "c3". Allocation alternates Alloc and AllocZeroed, so both forms feed one count.

There are edge cases to watch. The count check assumes the helpers I call between primitives are not counted under the armed kind. Tell in the seek row, Size in the write row, Close in the open row and IsExistingFile in the rename row must not count. If Tell were counted as a seek, the row would report 5, so I still need to confirm how the platform counts these. The read, seek and write handles are opened before the loop and closed after it. Their opens happen before the open row's disarm, so they do not affect its count.

The zeroed-allocation check that lived inside the old alloc test moves into the zero-byte allocation test. The "first call and other kinds untouched" test merges with "several kinds armed together": read armed at 1, alloc at 2, create-directory at 1, with open and seek unarmed. I should check that Open does not allocate through Alloc. If it did, it would shift the alloc count before the test's own Alloc.

The disarm test folds into the sweep test. Arming open at 5 and then disarming must leave the count at 0. Arming at 2, disarming and then running twice must succeed both times, which shows a pending failure is cancelled rather than just postponed. The test header comment should say so.